The comment above the asynchronous stream read declaration has one overlong line where the error codes are listed. It should be wrapped like the rest of the comment block so the header stays readable and consistent in width. The wording and meaning must not change.

The comment above stream_done_fn and stream_read_async describes how done is dispatched and that the buffer and cancel pin must outlive it. One line is much longer than the others. It runs from "must stay valid until done has run" through "no memory or" on a single line. The rest of the block wraps at a consistent width, so this line is probably left over from an edit that added the process-exit sentence without reflowing.

I only reflow the text. "Errors:" ends the line about process exit, and the codes 0, 14 and 995 with their meanings move onto the following lines, along with the note that done does not run on an error. No words change and the declarations stay untouched, so nothing else needs to change and there is no behaviour to test. A build that compiles the header is enough to confirm nothing broke.